The density graph that compute_delta builds, one child list per parent, is stored as a vector of separate vectors. For a large n this means one heap allocation per point, even though most lists are empty or hold about one entry. It wastes memory and allocator time, and it scatters the lists across the heap, which hurts the traversal loops that walk them. The graph should keep the same content and order, with each list still ascending by child index, but it should live in contiguous storage. Every producer and consumer of index lists, including the Python conversion, should keep working.

Today compute_delta makes two passes. The first copies delta and nn into the output, bound-checks each non-negative nn through checked, and counts children per parent in child_count. The second resizes density_graph to n, reserves each inner vector, and pushes children in index order, so each list comes out ascending. The counting already gives the exact size of every list, so the per-list vectors add nothing except allocations and indirection.

I'll replace the vectors with a compressed layout, which is a counting sort of the children by parent. An offsets array of size n + 1 first holds the counts. A prefix sum turns each count into a start position and records the total in offsets[n]. Children are then placed in one entries buffer of that total size, and each placement post-increments its parent's slot. After that pass, offsets[p] holds the end of list p. Shifting the array right by one and setting offsets[0] to zero restores the starts without a second copy of the counts. The bound check stays in the first loop, still in index order, so the same error point applies. In the scatter loop nn has already passed that check. Edge cases are parents with no children, which give equal adjacent offsets, and the case where every nn is negative, which gives an empty entries buffer.

The IndexLists type moves out of the views header into its own header. It needs several operations. Judge::remove needs append, to add one child to an existing list. The walkers need for_each, offset_slot and first_entry for prefetching. The Python layer needs reserve, add_entry, end_list and length. A test should check that the lists equal the old per-parent ascending lists, including empty ones, check the out-of-range nn error, and check that appending after construction works.